In the main window's folder-printing group box, the "页眉：" and "页脚：" captions do not line up with the header and footer edit boxes beside them. They can also drift depending on how the font lays out rich text. The group's title sits a little too low against its border. Each caption should sit centred on its own edit box, the two being 21 pixels apart, and be drawn in full below the title, so the form matches the layout it was designed for.

Today buildPrintGroup creates a plain QLabel, switches it to rich text and fills it from linesAtHeight with the two captions and a blank line between them, at what is probably a line height of 10. It is placed at (3, 17) with a 38×40 box and aligned top-left. Where each line lands then depends on how Qt's rich-text engine spaces paragraphs for the current font, not on the edit boxes' positions. So I can't make "页脚：" reliably land 21 pixels below "页眉：", and the top of the label may clash with the group title.

Rather than tuning the HTML line height or splitting the captions into separate QLabels, I'll use the FormLinesLabel from settings. It takes each line with an explicit vertical offset and draws it exactly there. The rows are "页眉：" at 0, an empty row at 10 and "页脚：" at 21; the other string and integer in each entry stay empty and zero. The label becomes plain text and moves up to (3, 8) with a height of 41, so both rows are drawn whole beneath the title. The title itself gets top: -2px in the group's stylesheet so it clears the border neatly. FormLinesLabel needs the header include. The object name stays 标签_页眉页脚 so anything that finds the label by name keeps working. linesAtHeight may have no callers left here, which still needs a look.

A test should check that each caption's vertical centre matches its edit box's centre within a pixel. It should also check that neither row is clipped by the label's 41-pixel height, and that the label's top stays below the group title.